When a child's profile is already open on another computer, or a shared drawings folder does not answer, the chooser screen says nothing. The program then silently treats the child as read-only or skips the folder, so the helper cannot tell why their changes do not stick or why drawings are missing.

The rest of the work already handles these cases quietly. Saving settings and flushing kept work return early when profileIsReadOnly() is true, and a shared folder that fails is probably just left out of the catalogue. Right now FormScegli::Form_Activate starts the scan, lights the added drawing and stops there, with nothing shown to the helper. The chooser already has m_message, a corner message, which suits a short notice that does not get in the child's way. A modal dialog would interrupt scanning, so I want to avoid that.

I take each notice through a take-style call, takeProfileNotice and takeSharedFoldersNotice, so it shows once and not on every activation. Either notice can be empty, so I drop the empty ones, join the rest with newlines, and show them for 10000 ms only if something is left. A test should open a child locked elsewhere and check that the corner message appears once, then stays away on the next activation.